The DOCX and RTF writers each repeat the same constructor and the same page and base-font members, and the whole-book export repeats a near-identical saving lambda per format. Paged writers should share one shape, so adding or changing a paged format means less duplicated code.

Today DocxWriter derives directly from SingleFileWriter. It takes a PageProperties and a QFont in its own constructor and keeps them as private m_page and m_baseFont. The export code builds DocxWriter and RtfWriter in exactly the same way, from assembled.pageProperties() and assembled.baseFont(). RtfWriter probably duplicates those members too, which needs a check. I add an intermediate base, beneath SingleFileWriter, that owns both fields as protected members so each bytes() can still read them. Derived writers then just inherit its constructor. I don't push the fields into SingleFileWriter itself, because TextWriter takes only a line width and has no page.

The shared header now includes pageproperties.h and QFont, so the DOCX header drops them. RtfWriter should get the same switch. With a uniform constructor, one saveAs template can replace the DOCX and RTF lambdas. PDF and text saving become named functions. Tests should confirm that DOCX and RTF output still carry the page size, margins and default font unchanged.